The training summary window's toolbar items do not take the size of their controls. The main window and the equipment window size each toolbar item to its control's frame, but the summary window skips this. Its segmented and popup items should lay out at their fitted size like the others, and a test should cover the toolbar.

The main window controller and the equipment window controller each end itemForItemIdentifier with the same inline block. When the item's view is a platform::View and the item has no minSize yet, the block sets both minSize and maxSize to the control's frame size. The summary window controller returns its items without this step. As a result, its configuration popup and its other controls get no size from their frame. Rather than paste the block a third time, I will move it into a free function, fitToolbarItemToItsControl, next to makeToolbarSegmentedControl in the shared toolbar helper. All three controllers will call it. Items that already set a size, such as the main window's search field with its explicit minSize and maxSize, keep that size because of the isEmpty guard. The equipment window's private segment builder duplicates makeToolbarSegmentedControl, so it can go too. I still need to check that the shared builder's segment width matches what that builder used.

In the summary window test I want to pin down several things. The controller has a toolbar, and the window uses that same toolbar. The toolbar holds nine items. The interval segmented control exists.